A join called from inside one of a worker's own tasks has to notice that it is running on that worker and return at once. Today this works by carrying a separate shared identity token through worker start, the task executor and the started-worker record. That plumbing is awkward and easy to get wrong. The guard should come from the worker itself, with no behaviour change for users.

Right now `join` compares `worker::current_worker()` with `(*worker)->identity()`. Those values come from a `std::make_shared<const char>` token that `start` creates. `start` passes that token's pointer to every `make_worker_task_executor` call and moves it into `StartedWorker`. So the executor, the worker record and the join path all depend on one extra object whose only job is to answer "am I on this worker's thread?". The worker's handle can answer that directly, so I ask `(*worker)->handle().on_worker_thread()` instead. The early return of `py_none()` stays as it is.

Once `join` no longer needs the token, I drop the `identity` argument from `make_worker_task_executor` and the `StartedWorker` constructor, and remove the `worker_task_executor.h` include from this file. Whatever set or read `current_worker()` inside the executor probably goes too, and I still need to check that nothing else uses it. I also need to confirm that `on_worker_thread()` holds for every thread that runs the worker's tasks, not only a single main loop thread. Otherwise a task on a pool thread would block on its own worker. A test should start a worker whose task calls join on its own worker and check that the call returns None immediately. A join from outside the worker should still wait for the worker to end and still respond to Ctrl-C.